TBitmap32Ex exposes its accessors in lower camel case (scanLine, bits, width, pixelCount and so on). Most of the codebase uses capitalised names, such as FromImage, Transformation and Map. The class should follow that convention, and every caller, including the loupe drawing code, should use the capitalised names. This keeps the API consistent and avoids mixing the two styles at call sites.

In DrawLoupe the code writes each row through out.scanLine(j). The drawOver and pixel lambdas also read and write pixels through out.scanLine(j)[i]. The bitmap class is being moved to capitalised accessors like ScanLine, Bits, PixelCount, Width, Height, Empty, SetSize, Fill, CopyRect, BoundsRect, Image and Pixel, so these call sites need to change with it. A compatibility shim that keeps both spellings is an option, but it would leave two names for the same thing. It would also mean QImage's own lower-case scanLine keeps looking like ours, so I am doing a straight rename. Behaviour stays exactly the same: the same rows, the same indexing, and the same alpha and colour masking in drawOver.

Other callers change too: the keying, unpremultiply, alpha-copy, piece extraction and bleeding helpers, the PNG/BMP loaders, the window-opacity routines and the affine layer. Calls on a real QImage, such as dst.scanLine(y), must stay lower case. Any remaining callers still need a look. A successful build is the main check, and the existing loupe rendering tests should produce the same output as before.